A start can go into SafeMode, and show an error notice, when the last run did not crash at all. The history server probe runs in the background. If its answer comes after the start stops waiting for it, for example while the start waits for the configuration file, a failed probe writes its own error record, and the start then reads that record as a crash of the last run. SafeMode and its notice should follow only what the previous run left behind. A history server that is down now should never put the start into SafeMode.

Today the history step reads the TagInit row before it starts the probe and keeps LastKnownError in m_priorLastKnownError. The probe callback sets a shared `failed` flag. After waitIdle(HistoryAnswerWaitMs), that flag is copied into m_historyProbeFailed. Later the TagInit step reads the row again. It uses the earlier value only if m_historyProbeFailed is set, and otherwise uses the fresh row's LastKnownError. The notice always comes from the fresh row's ErrorMessage.

The copy into m_historyProbeFailed happens once, right after the wait. If waitIdle times out, the flag is still false at that moment, and a failure that arrives later never reaches it. By the time TagInit runs, the probe's failure path has probably written its record into the row. TagInit takes that record as the last run's crash and turns on SafeMode. The notice has a second problem: even in the case the flag does catch, PendingErrorNotice uses the fresh row's ErrorMessage, which may be the probe's message and not the prior one.

Trying to track the probe's outcome more carefully is the wrong approach; it is a race that cannot be won. The decision has one correct input, which is the row as it stood before this start could write to it. So I keep both LastKnownError and ErrorMessage from that early read, in m_priorLastKnownError and a new m_priorErrorMessage. TagInit then bases SafeMode and the notice on those two values alone. It still reads the row for `flags`, after ensureTagInitRow. This lets me drop m_historyProbeFailed and the shared flag, and the probe callback only has to hand the answer to takeHistoryAnswer. Two things still need a look. First, what readTagInit returns when the row does not exist yet, because the early read comes before ensureTagInitRow; it should come back as no error. Second, whether ClearFlags, which runs in between, is meant to clear LastKnownError in a way the old fresh read relied on.

A test should let the probe fail after the wait has timed out, with a clean prior row, and expect SafeMode off and no notice. A second test should seed a prior error, let the probe fail, and expect SafeMode on with the prior ErrorMessage as the notice, not the probe's message.